Decoding a whole file into a buffer the caller already owns has no ready-made sink. Callers such as the benchmark each write their own copy-through sink. Because of that, the decoder never gets to write its output straight into that memory. We want a standard sink for caller-held memory that lets the decoder write in place. It should refuse output beyond the block's size, and it needs tests covering in-place decoding.

Today the sinks here include VectorSink, which appends to a growing vector, and a counting sink. For a fixed block of memory, the benchmark defines its own BufferSink. That sink only implements Write, copies every chunk with memcpy, and throws runtime_error when it runs past the end. Since it never overrides Room or Advance, a decoder that can write in place has no room lent to it and always goes through the copy.

I'll add SpanSink over a std::span. Write will check n against size minus pos, rather than pos plus n against size, so the comparison cannot overflow, and it will throw length_error. Room will lend the unused tail, Advance will move pos, and size() will report the bytes written. The benchmark's private sink then goes away, along with its stdexcept include. The tests should cover several cases. A room exactly the size of the output must round-trip. Cut streams must give the same status and produced count as VectorSink. When the room is larger than the declared size, the result must be TooLong, and nothing past the declared size may be touched. On damaged streams it must reach the same verdicts as zlib.